Every fetcher and modifier class in the customers data layer repeats the same connection constructor and the same private QSqlDatabase member. That is boilerplate, and the copies can drift apart. Each class should get its connection the same way from one shared place, with the same default-connection behaviour as today.

Today clsTruckFetcher declares an explicit constructor taking a QSqlDatabase that defaults to an empty one. The source file defines it to set m_db from customers::dataConnection(connection), and the header holds a private m_db. clsBrandFetcher, clsContactModifier, clsCustomerModifier and clsTruckModifier repeat the same constructor line for line. I'll put a small DataAccess class in the customers helper header. It holds m_db as protected and has the same explicit constructor with the same default. Each class inherits from it privately and brings in the constructor with a using-declaration. Private inheritance keeps callers from treating a fetcher as a DataAccess, and m_db stays reachable inside the class under the same name, so the method bodies don't change.

I'm adding an AccountRows base alongside it for later. The truck header also has to include DataConnection.h, and the out-of-line constructors go from every class. Keeping the constructor explicit matters because inherited constructors keep explicit and the default argument. A test should check that a default-constructed fetcher still resolves the default connection, and that passing a connection still reaches it.